The library panel is wired to the old catch-all application context. It reaches into that context's own mix-in-progress flag, and it starts and stops the display heartbeat through free functions in the deck module. The names grid, command buttons and grid colours live in the library view folder, yet the cue panel borrows them from there. The library panel should run on the reorganised central program state, with the shared grid widgets in a general UI area. Behaviour must stay the same: the displays freeze while the folder dialog is open and resume afterwards, and no add starts during a mix.

Right now `LibraryPanel` takes an `app::AppContext&`, stores it in `context_`, and uses it for everything. That covers the catalog and adder under `library`, the clock timer for display resume, warnings, and the `mixInProgress` flag that sits directly on the context. For display control it calls `deck::stopHeartbeat(context_)` and `deck::enableWatchdog(context_)`, which are free functions that take the whole context. The names grid and `commandButton` come from `library/view/NamesGrid.h` and `library/view/GridStyle.h`, inside the library namespace.

The need comes from the wider restructuring. The central state is becoming `program::Program`, and pieces of it move into owned sub-states. The heartbeat becomes an object with `stop()` and `enableWatchdog()`. The mix flag becomes `automix.mixInProgress`. The timer type moves into the `context` namespace, and the sort toggle moves to `text`. The cue panel already needs the names grid and button helper, and reaching into `library::` for them is backwards. So they belong under `ui`, and the library panel should refer to them as `ui::NamesGrid` and `ui::commandButton`.

I could keep a thin adapter, for example leave `deck::enableWatchdog` as a wrapper that forwards to the heartbeat. That would keep this file nearly untouched. But it would leave two ways to drive the heartbeat and keep the deck module as a middleman for something it no longer owns. Calling `context_.heartbeat` directly keeps the ownership honest. The same goes for a forwarding `mixInProgress` on the program: I'd rather read the automix state directly. I'll keep the member name `context_` and the parameter name `context` to keep churn small, even though the type changes.

The edge cases sit in the flows that must not change. In `openFolderDialog`, the heartbeat stops before the dialog opens. If the user cancels, which shows up as an empty folder string, the watchdog is re-enabled before the early return. Otherwise the displays wait for the `displayResume_` timer, and its callback now calls `context_.heartbeat.enableWatchdog()`. Both `startNewList` and `startAddToList` still bail out while a mix runs or an add run is active. The empty-catalog warning in `startAddToList` stays as it is. The `run` helper's function-pointer signature changes to take `program::Program&`, so every command passed to it has to have that signature. The library commands header probably needs the same update, and I still need to check it. I should also check whether `deck/DeckTicker.h` is still needed here once the heartbeat calls leave the deck free functions.

Other changes go with this one. The header's forward declarations drop `app::AppContext` and `app::Timer`. In their place come `program::Program`, `context::Timer` and `ui::NamesGrid`, with `namesGrid()` returning `ui::NamesGrid&`. The sort fields become `text::SortToggle`, with the include pointing at `text/TextSort.h`. The cue panel switches to `ui::` for the grid, the buttons and `ui::colours`. The main window constructs a `program::Program`, and `ListView` moves to `app`.

Tests should pin down four things. The panel builds against a `Program`. Cancelling the folder dialog leaves the watchdog enabled again. Choosing a folder stops the heartbeat until the resume timer fires. Both NEW and ADD do nothing while `automix.mixInProgress` is set. The existing `namesGrid()` accessor tests only need to follow the type's new namespace.